The chart tests, like much of the engine and the forms, set and check editor modes, chart types and similar state as bare integers: 3 for a drag-zoom, 0 for idle, 1 for transition launches, and so on. A reader cannot tell what a check means without looking up each number, and a renumbering would silently break tests and forms. The chart tests should state the meaning of each value by name, matching the named constants the engine and forms now use.

Right now the chart test sets Engine.Chart.ChartType to 1 to draw transition bars, and the window test sets Engine.EditMode to 5 for a waiting creation tool. It then expects 3 after a left press on the chart view, 0 after release, 0 after a middle press, and ChartType 1 after the combo box moves to index 1. In the chart form these numbers become names: a left press sets emDragZoom, a right press sets emPan, and release returns to emIdle from either. The combo handler picks chVertexMarkings or chTransitionLaunches. Other tests move to the same style with emMove, emRubberBand, rmStopped and the status-bar slot spZoom. So the chart tests should compare against those names, not against literals that only happen to share their values.

I only rename values here. No expected behaviour changes. The 5 becomes emCreateVertex. I assume the enum order keeps that equal to 5, but any creation mode would make the point, which is that a press on the chart replaces whatever tool is waiting. The middle-button check still expects idle, because the press handler returns early for other buttons. The tests should keep pinning down four things: left press gives drag-zoom, release gives idle, middle press leaves the mode alone, and combo index 1 selects transition launches. If the enum is scoped, EXPECT_EQ still works as long as the type can be compared and printed.